Startup maintenance clears old player cooldown rows using one retention window for every cooldown. Each cooldown should instead be judged by its own length, so a row is removed only once its own cooldown has run out. The 31-day minimum still applies.

Today `DBHelper::runStartupMaintenance` takes one number of seconds and uses it for every row in `player_cooldowns`. The caller probably passes the longest configured cooldown, so the window is only as right as that single figure allows. I am changing it to take pairs of cooldown name (an `FString`) and seconds, so each name gets its own cutoff. The floor stays: a cooldown of 3600 seconds still keeps rows for at least 31 days. Names are matched as strings, so a non-ASCII name must compare equal to its stored UTF-8 form. I still need to check what happens to rows whose name is not in the list.

Every call site needs the new argument. The CharacterRecords maintenance test now passes {"old", 0} and {"recent", 0}. In this test, "Monthly" (35 days old) and "Ancient" (45 days old) with a 40-day window for each must leave exactly one row. Then "Monthly" alone at 3600 seconds must leave none, which shows the 31-day floor still applies per name.